The refs report page reads the wall clock itself when it gathers source data, separately from the request. The same happens on the other report pages, so one request can work from several slightly different "now" values. The page should instead use the request's own time that the report context carries. That keeps every figure for a request consistent and lets tests fix the time. The page's fixed UI captions, such as the D/C and Hits/Site views/Visitors headers, should also be handled as trusted literal markup rather than arbitrary strings.

Right now CollectSources fills TRefsData.Now by calling Clock().Now() inside the function. That is the only reason the file includes platform/clock.h. BuildRefsPage already has a TReportContext, and the context carries a Now value. The result is that the refs page's notion of the current time comes from a second, independent reading of the clock instead of the one moment the request is served at. The sibling pages, the nodes page with CollectNodes and the main figures page, do the same, and they are being moved the same way.

I'll add a double now parameter to CollectSources, assign it to data.Now, and pass context.Now from BuildRefsPage. Then I can drop the clock include. I could keep a default argument that falls back to the clock, but that leaves a second time source that is easy to reach by accident, so the parameter is required. CollectSources sits in an anonymous-namespace area of the file, so it probably has no other callers, but I'll grep to be sure.

The second part is typing. MainTableHead loops over UiText("D") and UiText("C") as std::string_view and builds a caption from three UiText choices, then passes each to Trusted. Other files are tightening Trusted's callers to THtmlLiteral. So I'll type the loop variables and the caption as THtmlLiteral and wrap the bare "%" as THtmlLiteral("%"). I'm assuming UiText returns something that converts to THtmlLiteral. That needs checking, because the ternary needs both branches to have a common type. The escaped "Site&nbsp;views" entity has to pass through untouched, which Trusted ensures.

For tests, I want a fixed context.Now that yields the same data.Now and so the same period-dependent figures across runs. I also want a header-markup check confirming the D, C, caption and % cells render byte-for-byte as before. A test with an empty Node and one with a named node both go through CollectSources and should both honour the injected time.